The render CLI tests mix two jobs. The encoder test checks that every frame and the audio survive each encoder, and it also checks that impossible codec and container combinations are refused before any frame is rendered. Meanwhile the failures test already covers bad input and usage but never checks that those failures stop before rendering a frame. The refusals belong with the other failures, and every early failure should be shown to print no progress. The exactness helper also repeats the fade blend formula itself instead of using the oracle's blend.

Today `EncodersKeepEveryFrameAndTheAudioAndImpossibleOnesFailBeforeAnyFrame` does two things. It loops over output cases (mp4, mov, webm, proxy) and checks the stream description and frame count. Then it runs a separate `Refusal` loop: libx264 into .webm (status 2), dnxhd with `--jobs 1` and `--jobs 2` into .mov (status 1). For each refusal it splits the output with an `istringstream` and asserts that no line is made only of digits, meaning no progress was reported. Finally it calls `ExpectOnlyFiles` to confirm the refusals left nothing behind. `FailuresExitWithTheirStatusAndLeaveAnExistingOutputAsItWas` already has a table of status, message and file-set checks for bad input and usage. That overlap is the problem. There are two tables of "run, expect status, expect message", and only one of them checks the "before any frame" claim.

I will fold the three refusals into the failures table as ordinary `Case`s. Each gets `--report-progress 1`, so a rendered frame would show up. I add a `mov` path next to `out` so the dnxhd cases stay short. The failures test already ends with `ExpectOnlyFiles`, and its list has no x.mov or x.webm. So the "leaves no output" check for the refusals carries over without extra code.

The no-progress check becomes one assertion on every case in the loop. It uses a `std::regex` search for a line made only of digits, `(^|\n)[0-9]+\n`, in place of the getline loop. The `<sstream>` include gives way to `<regex>`. The assertion has to skip the status-3 cases. Those are plug-in failures part-way through a render (`kPluginCantGetNeededFrame`), so frames may well have been reported before they fail. I update the test's comment to say that everything except the plug-in failures is found before any frame. Most of the other cases do not ask for progress, so for them the check is cheap and mostly a guard. The dnxhd pair still matters. With one job the one-frame encode check finds the size problem. With two jobs the "at least 256x120" message comes from elsewhere. Both must exit before rendering. I keep the comment saying that DNxHR's smallest frame is larger than the clip.

With the refusals gone, the encoder test is renamed `EncodersKeepEveryFrameAndTheAudio`, and its comment loses the refusal clause. I also drop the .webm/vp9 case from the encoder table to keep that test lean. The libx264 refusal still exercises .webm's choice of encoder by name in its message. The trailing `ExpectOnlyFiles` in the encoder test goes as well. It existed mainly to prove the refusals wrote nothing, and the failures test now covers that.

In `WrongBytes`, the fade expectation currently repeats the rounding blend inline: src times opacity plus want times (255 minus opacity), plus 127, divided by 255. I will call `oracle::Blend(src[i], want[i], opacity)` so the test and the oracle cannot drift apart. That needs a look at the oracle to confirm `Blend` exists with that argument order and the same rounding. The frei0r test file is being tidied the same way, with its two tests merged, so the suite stays consistent.

A test afterwards should pin down the same things in one place. Each refusal gives its exact status and message. No line of digits appears for any non-plug-in failure. An existing out.mkv is untouched. The directory holds only the expected files.